The stream resampler does not clearly start a new stream when input arrives after it has been told its stream ended. That input should not join the old stream or its remaining tail. It should begin a fresh stream that starts from silence. This matters because a player that stops and starts again must produce separate, clean streams.

THCStreamResampler's Finish marks the last block of a stream. IsStreaming stays true while the filter's tail is still to be drained. Today, input that arrives in that state probably goes into the ending stream. This can happen through another Finish carrying frames or through a whole-block Process. The result is that the old tail and the new samples get mixed. Once a stream has ended, frames should never be added to it. Any new input, whether a last block or a whole one, should reset the filter and open a new stream. The one exception is a Finish with no frames, which only keeps draining the tail.

The test feeds a constant signal and ends the stream. It checks that IsStreaming is still true, then ends it again with fresh frames, and then sends a full block through Process. That block's output must be all zeros, because a new stream starts from silence and carries no leftover from before. The test then calls an empty Finish repeatedly until IsStreaming is false. This pins down that calls with nothing to add drain the tail rather than restarting it.